The timed transfers read the monotonic clock directly, so tests cannot script elapsed times and check the reported speeds exactly. This affects both the random batch timing and the sequential read/write measurement. Tests should be able to replace the transfer clock the same way they already replace the read and write calls.

Right now RunBatch stamps t0 and t1 with UpTimeNanoseconds around the loop of kRandomTransferCount transfers. DoRWSpeedMeasurement does the same around a single read or write. Tests can already swap pread and pwrite through gTransferCalls, but the clock is hard-wired. Any speed computed from t1 − t0 therefore depends on real elapsed time and cannot be pinned to a known value. The natural home for a replaceable clock is the same TransferCalls struct. I'm adding an upTime function pointer that defaults to UpTimeNanoseconds, both in the initializer and in RestoreDefaultTransferCalls, plus an inline TransferClockNanoseconds that calls through it.

I'm not redirecting UpTimeNanoseconds itself. Other callers may want the real monotonic clock, and only the transfer timings should be scriptable.

Both call sites switch together. A test should install a scripted clock that returns fixed t0 and t1 values. It should then assert the exact MB/s that DoRWSpeedMeasurement and the random batch report. It should also check that RestoreDefaultTransferCalls brings the real clock back.